The core connection helpers, connect_cgi and connect_handler, print fatal messages and call exit(1) themselves when the daemon refuses a connection. This makes them unusable for any caller that wants to handle the failure, and it hides process termination inside library code. The helpers should report the failure to their caller. The C-facing nexalib entry points should keep their documented behaviour: the same messages, then exit status 1.

Right now the C wrapper nexalib_connect_daemon_by_socket_file simply returns whatever connect_cgi gives it. connect_cgi prints the Content-type header and the two FATAL lines with printf, destroys the handle and exits when odb_connect_cmnd returns 0. connect_handler does the same with its "failt to connect daemon" line when the oid comes back 0. Both helpers are becoming sys::Result-returning functions that report ECONNREFUSED, or ENOMEM when no handle can be created. That means the policy has to move up into this wrapper layer. Each wrapper unwraps the result and returns the handle on success. On ECONNREFUSED it says the identical text through say() and calls std::exit(1). For any other error, which today means ENOMEM, it returns nullptr, which is what the old code returned when odb_handle_new failed.

nexalib_connect_daemon must still write the oid out before it looks at the result, so *oid is set even on failure, just as it was before. I need to include core/messages.h for say(). Tests should pin down three things: the exact message text and exit status 1 on refusal, the nullptr return on allocation failure, and the oid being written on every path.